When a card sale is paid partly by online orders, each order is marked used, but nothing checks that the amount entered on that sale's pay line matches what the order actually collected. A cashier can type 150 against an order that took 100, or 50 against it, and the sale goes through. A zero-amount app-brand order can also be consumed by a zero line. A sale should be refused when any online line differs from its order's paid amount, and that order should stay paid and unused. Two sales that name the same orders must not deadlock each other.

Today BL_HV_SellCards walks onlinePayRecordId[0..2] in slot order. For each record above zero it refuses if the record already appears in BL_TBL_MemberCreditPayment, and otherwise calls MarkAlipayInfoUsed(db, record). Nothing connects slot k to its amount field, payOther1..3, so the order's real paid amount is never compared with what the sale claims was paid.

I'll give MarkAlipayInfoUsed a third argument, the amount the line carries, and have it refuse on a mismatch. The expected text is something like "与支付单的实付金额100.00不符". That check belongs next to the used/paid-status checks inside MarkAlipayInfoUsed, because the order row is locked there, rather than in a separate read in the sale. In the sale I pair each record id above zero with otherPays[k] and sort the pairs by ascending id before taking any locks. Because the lock order is the same everywhere, two concurrent sales that share orders queue instead of deadlocking. Walking in slot order would let sale A lock 5 then 7 while sale B locks 7 then 5. A refusal returns before anything is written, so the order stays PayPaidUnused once the transaction rolls back. That relies on refuse rolling back, which I should confirm.

Every other caller of MarkAlipayInfoUsed needs the new argument too, and that includes tests. Tests should cover a line above the order's amount, a line below it, and a zero order paired with a zero line. Each should check the message and that the order is still paid and unused. Existing tests should pass the order's real amount.